When a main menu item is highlighted, its hint never reaches the application, so a status bar or hint display stays blank or stale while the user moves through the menu. The form should show the highlighted item's long hint, and clear it when the menu closes. Wide (Tnt) forms need the same behaviour.

Today TMainMenu::formWindowProc hooks the form's window procedure. It passes every message to HandleMenuMessage first and returns if that handles it. WM_MENUSELECT is one of the menu's own messages, so it probably gets consumed there and never reaches the form's Dispatch. The form side is gaining a WMMenuSelect handler that finds the item by handle for popups or by command otherwise, then sets Application's hint. TTntForm overrides that handler to set the wide hint. None of this runs while the menu swallows the message. So in formWindowProc I skip HandleMenuMessage for WM_MENUSELECT and let it fall through to the previous window proc.

I keep the hook and filter this one message rather than teach the menu to set hints itself. That way showing the hint stays the form's job and the Tnt override works. Whatever else HandleMenuMessage does on WM_MENUSELECT no longer happens, and that still needs a check. The close case, with flags of 0xFFFF and an item of 0, should clear the hint. A test should highlight an item and check Application's hint, then close the menu and check that the hint is empty.